Tag values travel through the code as long runs of positional string arguments: BuildId3Tag, the writers' SetTags, ReadMp4Tags and the sources' GetTags. These calls are easy to get wrong. The WMA writer even takes album before artist, unlike the others. I want one shared tag record used everywhere, with this MP3 writer test updated to build its ID3 blocks that way.

Right now this test builds its ID3v2 and ID3v1 blocks with BuildId3Tag(version, title, artist, album, year, comment, genre, composer, copyright, track, total). That is ten text and number slots, and most calls fill them with empty strings. The order also differs between APIs. The WMA SetTags puts album second, while MP4's SetTags puts artist second. That kind of mismatch is exactly what a positional signature hides. The tag struct with named fields (title, artist, genre, track, trackText and so on) is already being threaded through the ID3 builder, the MP4 and WMA writers, ReadMp4Tags and the source GetTags, which now returns bool. So BuildId3Tag is left with the version, the record, and the total count, and this test only needs to fill in the record.

In TagBlocksFrameTheAudio I fill title, artist and track 3 once and build the v2 block. Then I set genre to "Jazz" and build the v1 block. The v2 block doesn't carry the genre, and the v1 block does, same as the old calls. The test still asserts the v1 block is 128 bytes. In the lifecycle test only the title "First" is set, with track and total left at 0. Empty fields must still be skipped, as the ID3 builder test checks with an empty record. The MP3 writer's own tag-setting path probably needs a look too.